Loading a large scene copies the entire file into memory before it is parsed. For a scene of hundreds of megabytes that is a whole extra copy. The command-line tools should read a scene file once without that copy. A Layout scene, whose bytes are kept for saving, must not end up held twice.

Today the tool's header offers only readFile, which hands back a std::string. The simulator's loadScene reads the whole scene into that string and then passes it to readScene or readLwsScene. The layout library is gaining InputBytes and readInputBytes, which map a regular file read-only and fall back to reading standard input or an unmappable file into memory. I want a tool-level counterpart next to readFile that wraps readInputBytes and turns a FileProblem into a CliError, as readFile presumably does. It should take a `mapping` flag.

The flag matters because readLwsScene keeps the file's text in its document for the save. If such a file were mapped and then copied, its bytes would be held twice, so a Layout path should be read into memory and moved out with take(). A JSON scene is parsed straight from view(). Standard input has no extension, so the first-line check has to use view().starts_with. Tests should pin down that mapped and copied bytes match, including empty files and sizes around a page boundary. They should also check that the bytes survive a move and that the file is left unchanged.